The batch results file records the figures of a run, but it says nothing about where those figures came from. It does not give the program version, the command line, the time the batch started, the number of runs, or the solver command. When two results files are compared later, there is no way to tell whether they came from comparable runs. The summary should carry this information and read it back when the file is loaded again. Results files written before this change, which lack it, must still load.

Today summaryLine builds the "summary" object from the totals: counts, scores, the paired comparison through comparisonObject, and the solver failures with the slowest solver when there are any. readFigures reads those same fields back through ObjectReader. Nothing about how the batch was run gets written. The totals now carry a provenance that the batch sets itself, not totalsOf. The runner builds it from the arguments, the number of runs and the solve command, and the summary page wants the compared file's provenance. So this file has to write that provenance and read it back.

I'll add a nested "provenance" object with version, command_line, start_time, runs and solver_command, built by a small provenanceObject helper alongside comparisonObject. It is written only when provenance.known is set. Any BatchTotals the batch has not filled, and any totals read from an older file, then produce the same summary as before. Reading is optional for the same reason. If the key is absent, provenance stays unknown. If it is present, I read it with its own ObjectReader labelled "polje \"provenance\"". I call finish on it so unexpected fields are rejected, then adopt it into the parent so the parent's own bookkeeping counts the key as used. Runs is bounded from 1 to MaxCount, like the other counts. A nested object keeps these fields apart from the figures, so they cannot collide with existing keys, and a reader can skip the whole group easily.

Tests should cover a round trip: a summary with known provenance is written, read back, and gives identical fields with known set. An older summary without the key must still read cleanly with known false. A provenance object with an unknown field, or with runs at zero, should be rejected with a message that names the field. The version string now comes from a shared ProgramVersion, probably the same one the runner uses.